The window has no way to analyse the text of the files in its list. Today a count only produces totals and throws the text away. Users want an analysis command that counts the listed files again and shows an analysis of their text. It must not freeze the interface while it runs, and a stopped count must not be presented as a full result.

The background count header declares CBackgroundCount, which runs one count at a time off the user-interface thread. It offers AddChosenFolder and Recount, and each starts a CCountJob through Start. Nothing lets a caller get at the text the job reads. The job is gaining SetTextCollector, and there is an ITextCollector interface that makes a sink per file on a worker and hands it back in walk order. What is missing is a way for the main frame to ask for a recount with a collector attached. I am adding CollectText(entries, collector), which forward-declares ITextCollector instead of including its header. It sets the collector on the job and then calls Recount. I am not adding a flag to Recount, because that would spread into every caller.

The collector is captured by reference, so the caller has to keep it alive until the count ends. The main frame holds it in m_analysisCollection and releases it in CountFinished. If Start refuses, the frame has to drop the collection. I pass listProblems as true even when there is a single entry. A test should pin down that files reach the collector in walk order and that files which fail to count are left out.